The DiaDem reader has a small file-local wrapper whose only job is to pass the file name and error text straight on to the shared read-failure text. It adds nothing: each call site could produce the same message directly. Remove this pass-through. Read errors in header loading and data reading must still show exactly the same warning text as before.

In this file, NichtLesbar(name, fehler) only returns readFailedText(name, fehler). It is used in three places. In HeaderLaden, it is used when the QFile cannot be opened and again when readAll leaves an error. In DatenLesen, it is used in the catch for kolvex::LeseFehler, where the message is built from f.what(). The wrapper does no formatting or translation of its own, so it is one more name to follow for no benefit. Nearby, the same kind of tidying is happening: a repeated overflow-checked product is being pulled into AnzahlProdukt, and fuerQt is becoming a shared helper. Keeping a German alias for a shared helper cuts against that.

I will call readFailedText directly at all three sites and delete the wrapper. I will keep it simple rather than add a local lambda or macro. The arguments stay the same, and so does the control flow around them. The warning kind in HeaderLaden and the clearing of kolvex::Messwerte before the message in DatenLesen do not change. I should search the file for any other use of NichtLesbar before removing it. The build will also flag a stray one. A test, if any, should only confirm that an unreadable header or data file still gives the same warning text as before.